When a save reaches the server and is stored but the reply is lost, the desk shows "Server Not Available!" and leaves the form open. Staff cannot tell whether the payment, sale or member was recorded, and pressing Save again risks a duplicate. The client should work out what happened. If the record was stored, it should say the reply was lost but the record was saved, and move on to the member's page showing it. If nothing was stored, it should keep the form as typed and say that saving again is safe. The shared test fixture needs to check both outcomes.

Today the fixture has one check for a save whose connection ended after the server stored it, `expectStoredOnceAndFormKept`. It asserts four things: exactly one request reached the endpoint, one record of the model exists for the member, the last banner is the error "Server Not Available!", and the router is still on `kFormPage` with the form alive. That pins down the old behaviour, where the client never resends and the desk is left guessing. Once the client can tell stored from not stored, this check is wrong on every count that matters.

I am replacing it with two outcome checks and two helpers. `storedRecords` counts the member's records of a model, limited to `status` 1 so that only live records count. I build the filter with `$and` because matching on `memberId` alone would also count records that are not live. `expectFoundStoredOnce` asserts the following:
- exactly one stored record;
- the router is on `m_pageRoute`;
- `waitForPage()` returns a page;
- a Success banner with the lost-reply-but-saved text is present.

`expectNothingStoredAndFormKept` asserts no stored record, the form still open on `kFormPage`, and a last banner that is the Error "The record was not saved. You can press Save again."

For the stored case I search the whole banner list with `std::find_if` instead of reading the last banner. After the form gives way, later banners can follow, such as the member's notice going out in the payment test. That search needs `<algorithm>`.

I am also dropping the assertion that the endpoint saw exactly one request. The honest test of "no duplicate" is to act as the desk would. `saveAgainWhileOffered` first flushes deferred deletes so a closed form is really gone. If the form is still current, it presses Save and waits until one more request arrives and `isSubmitting` clears. If the client handled the lost reply correctly, the form has already closed, nothing is resent, and the stored count stays at one. If the client wrongly keeps the form, the extra save shows up as a second stored record. Counting stored records catches that, while a request count would not tell a correct resend from a duplicate. The callers use `handleThenDrop(..., 1)`, so only the first attempt is dropped and a second save would really land.

There are edge cases around when the save fails. A save refused at the connection, or dropped before the server handled it, has stored nothing, and the form must survive. Those tests reset the server and, for the refused case, use an unreachable server, and they rely on the not-saved check. Other tests probably cover a third, uncertain "may have been saved" message; it does not belong in these two helpers.

The subscription and accounts tests need renaming and rewriting to use the new checks. The old text assertions on the kept form are replaced by checks on the resulting page rows and ledger.